The real-time demo benchmark reports the worker's CPU per second at 100 ms/div twice: once with every frame handed over and once paced to one frame per screen refresh. Nothing says how much pacing actually saves, so the reader has to divide the two numbers by hand. The per-cycle cost is also missing. I want the paced run to report its saving directly as a ratio, and each run to report its cost per cycle. The header comment should also say what each ratio is measured against.

BM_Demo already sets cpu_per_s, cycles_per_s and frames_per_s for every run. For the large (500k) case it also sets x_target, the frames per second divided by kFramesTarget500k. The header comment is one dense paragraph, and it does not say what the x_ figures for BM_Demo and BM_FirstFrame are compared against. The two 100 ms/div runs, every-frame and paced, are separate benchmark instances, so neither can see the other's result. That is why no ratio between them exists.

The simplest bridge is a function-local static map keyed by timeDiv. The unpaced, non-large run stores its cpu/wall in it. The paced, non-large run then reports x_cpu as the stored value divided by its own cpu/wall. This depends on the every-frame run being registered and run before the paced run at the same time base. The registration order below BM_Demo still needs a look to confirm that. If the entry is missing, for example under a filter that runs only the paced case, I skip the counter rather than divide by nothing.

Keying by timeDiv keeps the map correct if more time bases are added later. I also add cpu_us_per_cycle as cpu divided by max(cycles, 1), times 1e6, so a run with no cycles does not divide by zero. Both need <map> and <algorithm> for std::max. Those may already come in through other includes, but I should check.

The header comment gets split into paragraphs and says that x_cpu compares the two modes, x_target for 500k compares against 30 frames per second, and BM_FirstFrame's x_target compares against 1.2 s. Checking it means the paced x_cpu appears only after its unpaced sibling and is above 1.